The reference-system source file does not match the project's formatting conventions. An anonymous namespace closes with a bare brace that gives no hint what it closes, and the switch in Skew1 indents its case labels one level deeper than the house style. It should be brought into line so the code reads consistently and automated format checks stop reporting it.

This is a formatting-only cleanup and must not change behaviour. The anonymous namespace that holds helpers such as Length ends with a lone closing brace. I'm tagging it with a "namespace" comment so a reader can see what scope ends there. In TReferenceSystem::Skew1, the switch on row indents its case 0, case 1 and default labels one level inside the switch braces. The style puts them level with the switch keyword, with the bodies one level deeper. Every assignment to a and b and every break stays the same, so the choice between z_axis, x_axis and y_axis crossed with v is unchanged.

I'm leaving the Length comparison that follows the switch as it is. There are no edge cases, and other files may need the same reformatting. No new test is needed: existing tests on Skew1 should pass without change, and a clean pass from the formatter is the real check.